On the presentation page, choosing a presentation or shot, editing, stepping the player, toggling a window and the player's own beat all talk to the device in the middle of the click handler. They bypass the panel's request handling, so input is not held and a second action can slip in while one runs. These should go through the same request path as other device work, and clicks made while a request runs should be ignored. The wait cursor should also stop blinking on requests that finish quickly.

Today each page action sets `acting_` with a `QScopedValueRollback`, calls the editor, player or display step directly, then redraws. The device exchanges let timer events through, so `playerTick` has to check both `acting_` and `session_.requestUnderWay()` to avoid stepping in the middle of one. That flag only guards the player's clock. It does not hold other input or show a busy state, because the work never passes through the line's owner. I want one small helper that hands the work to `session_.requests().run` and draws the page afterwards. If the runner refuses because a request is already under way, the click or beat is simply dropped. With that, `acting_` goes away. `session_` can no longer be a const reference, probably because `requests()` is non-const. The redraw callback ignores the outcome and always draws. The window button must read `altHeld()` at click time, since the modifier may be different by the time the work actually runs.

Moving the player's beat onto the runner also puts it through the main window's request handling, which raises a cursor issue. The main window currently sets the wait cursor at once for everything except `watchLine`, which passes `BusyCursor::unchanged`. Routing the beat through that path would make the cursor flicker every tick. So the main window should drop the per-call choice and show the cursor only after `busyCursorDelayMs` on a single-shot timer. The timer must be stopped and the override cursor restored only if it was actually shown, including on the paths where the request throws or never starts.

Tests should pin down several things. A tick during a running request does nothing. Drawing happens only after the work ends. A click during a request changes nothing. A short request never sets the override cursor, and a long one shows it and restores it.